Counting loops, meaning their condition, body and a `for` loop's next step, still cost a full pass through program evaluation on every iteration. That holds even when the program is nothing but a few integer steps whose checks could stay valid from one pass to the next. The loop machinery needs a way to run a planned program only up to a chosen command, and to learn whether evaluation actually went on to it. It also needs a way to resume a program after its leading commands have already run as steps. Both must give exactly the results the normal evaluation gives.

Today `eval_program` is the only entry into a planned program from outside. After stepping any leading commands it either calls `run_plan(stepped)` or falls back to `run()`. `run_plan` always walks from `from` to the end of `reuse.plan`. It returns early with the outcome's code when a command does not go on, and otherwise returns `code_`. A caller cannot stop partway, and cannot tell whether the loop finished normally or cut itself short with a code such as a break or an error.

The new step-passes runner needs two things. Some loop programs begin with ordinary commands and end with steps it has checked once. For those it must run the commands before the trailing steps and then run the steps itself. So I give `run_plan` an upper bound `to`, defaulting to `SIZE_MAX`, and clamp it with `std::min` against the plan size. After the loop I set a new `reached_` flag, exposed through `reached()`. The flag is only set when the loop falls off its end, so an early `return outcome.code` leaves it false. That matches the header's promise that `reached` tells whether the evaluation went on to command `to`, with the code being the one it carries. The runner then handles the program's leading steps itself and resumes with `eval_after_steps`. That is `run_plan(stepped)` inside `run_guarded`, with subst_only and keep_vars both false, as `eval_program` does after its steps.

I add a bound rather than have the runner drive `Evaluation` directly. `Evaluation` and `run_guarded` are internal to this file, and the guard's bookkeeping must match `eval_program` exactly. Keeping the entry points beside `eval_program` keeps that duplication small. I also need `steps_may_run`, which simply asks `nesting_allowed(program, 0)`. The runner can then decide up front whether `eval_program` would run the leading steps or report the nesting limit, instead of guessing.

There is a common case where `to == 1` and the first command is a `plain_command` that is `shareable`. Building a whole `Evaluation` just to run one command is wasteful, so `run_one` tries a step through `has_step`/`run_step` and otherwise `dispatch_shared`. It reports through `reached` whether evaluation goes on. It returns false when the words must be assembled, and the normal `run_plan(0, to)` path takes over. I mark it noinline so its frame stays off the fast path, in the same spirit as `run_plan`. The flag passed to `run_guarded` here is true, while `eval_after_steps` passes false. I should double-check that this argument means what I think for a program that has not yet stepped anything. `eval_until` also indexes `plan[0]` without a check. The header restricts it to programs of more than one command, so the plan is non-empty, but the runner must respect that.

Edge cases: `to` beyond the plan size clamps, and `reached` is then true at the plan's natural end. `reached_` starts false, so a `run_plan` that returns early never reports reached. A step in `run_one` counts as going on with `ZORIM_OK`, which mirrors how `run_plan` treats a successful step. One `Evaluation` is made per call, so the flag cannot leak between runs.

Tests should check three things. A loop body with leading ordinary commands and trailing steps gives the same results and variable values as before. A `break`, `continue` or error in the leading part yields `reached == false` with the right code. Hitting the nesting limit still reports the error rather than stepping. Existing `eval_program` callers see no change because the default bound is unlimited.